Several parts of the code repeat the record layout and the result codes as bare numbers. The register tool lists every request and response field with a literal offset and width, the journal hard-codes where the return code, trace and host reference sit, and the facade switches on -4 and -6, which have no names. If the public header changes, these copies can drift without any build error. The public header should be the only source: callers should be able to walk the field layout from it, name every result code, and build a refusal value.

Today the public header gives each request and response field an offset and a width as separate constants, KV_REQ_<field> and KV_RSP_<field> with a _LEN partner. It names the result codes 0, -1, -2, -3, -5 and -10, and it decodes a positive refusal into its two characters with KORVESSA_REFUSAL_CHAR1 and KORVESSA_REFUSAL_CHAR2. What it lacks is a way to go over the fields in order. A consumer that needs a table, such as the tool's RequestFields and ResponseFields, has to type the whole layout out again. It also has no names for -4 and -6, even though LocalRejCode still maps them to "x4" and "x6". And it cannot build a refusal value, which tests need.

I want lists that name each field in record order and apply a caller-supplied macro to each one, one list for the request and one for the response. This works in plain C and needs no data definitions in the header. Each consumer builds what it needs: the tool can stringise the name and paste together the offset and width constants, and the compile-time checks can add up the widths. Exporting a table from the library would also work, but it widens the interface, and the checks could no longer run at compile time. I keep the per-field constants as they are, because the journal and other code use them by name. I wrap the lists in clang-format off so each field stays on its own line.

The response record has bytes 110..115 that stay spaces. If the widths are to add up to the record size, that stretch has to appear in the list, so I call it gap. The lists and the checks assume TransResponse has a member named gap and that KV_RSP_gap constants exist, so I still need to confirm both. Because a register never reads the gap, the tool's ResponseFields removes it after building the table. For the refusal builder, I cast each character to unsigned char before shifting, so a byte above 127 cannot sign-extend into the high bits. The first character goes into the low byte, which matches CHAR1. The new names for -4 and -6 are documented as never returned, so ResultMeaning still has no case for them.

Other code has to change with the header. The tool's tables should come from the lists. The journal's RecordField entries and OutcomeOf should use the constants instead of 6, 152, 116 and -5. LocalRejCode should use the reserved names. The facade's Chinese log label probably moves to a messages header at the same time.

The checks belong in the compile-time check file. The listed widths should add up to KORVESSA_REQUEST_SIZE and KORVESSA_RESPONSE_SIZE. Every listed field should match offsetof and the member's size in its struct. Each result-code name should equal its value. Building a refusal from '0' and '5' should give 0x3530, and building one from 'A' and 'B' should round-trip through both decoders.